On Linux, the platform cannot yet do two things that image work now needs. The first is to put a freshly written file in place of an existing one in a single step. The second is to grow an NTFS file system that a restore has left smaller than its volume. The Platform interface now asks every backend for both operations.

The Linux backend has to supply them. It must take file paths the same way open() does, meaning drive-letter paths or host paths. It must refuse to enlarge a volume that is no longer the one that was chosen, just as every other open in a run is refused.

Right now holdsFile turns a path into a host path inline. It parses it with parseDevicePath, maps a DriveFile through hostPathOf(letter, rest), takes a HostFile's rest as-is, and leaves anything else empty. replaceFile needs exactly that same mapping, once for the source and once for the target. So I'll lift it into a private helper, hostFilePath, and have holdsFile use it too. That way both agree on what a "file path as open() takes it" means.

For replaceFile, the real work is in the shared replaceHostFile from file_replace.h, which the virtual backend also calls. The Linux override only resolves both paths first. If either one is a device path, or sits on an unmounted volume, I return ENOENT and don't guess. The interface promises EEXIST for a target that exists but isn't a file. That should come from replaceHostFile, and I still need to confirm it does.

enlargeNtfs must be refused when the volume is no longer the identified one. I'll reuse openIdentifiedBlock with a read-only open as the check, so it runs the same identity test as every other open in the run. I'll close the handle straight away. On failure I report the check's problem text, or errorText of the code when that text is empty. After that I resolve the device nodes with identifiedDevices and hand the first node to growNtfsWithNtfsresize from ntfs_enlarge.h. If the list has come back empty in between, I say the device is gone rather than index into nothing. There is a window between the check and the resize. Closing that fully would mean giving ntfsresize an open descriptor, which it does not take a node for, so the node path is the practical choice. The caller is responsible for making sure the volume isn't in use.

The test wrapper that forwards Platform calls needs the two new overrides. Tests should pin down three things. replaceFile should map drive-letter and host paths correctly and return ENOENT for device paths. enlargeNtfs should fail with a message, and leave the volume untouched, when the identity no longer matches. holdsFile should behave as it did before the refactor.